The Qt dialog layer still carries names from the old form-based design that don't match how the rest of the GUI code is written. Examples are the capitalised string helpers for moving text in and out of Qt, the file-filter builder's capitalised method name, the split helper, and the overwrite-prompt constants that still live under an old form class name. The other GUI files are being moved to lower camel case and descriptive type names, and this file needs to match so the whole GUI reads consistently and still builds. Behaviour must not change at all.

This file holds the custom overwrite prompt, MsgBoxDialog, and the QtDialogs implementation for message boxes, text input, list choice and file choosers. Today it reaches for capitalised helpers everywhere: ToQ to turn std::string into QString, FromQ to go back, SplitText to break the filter string, and its own QtDialogs::NameFilters. The prompt's caption, default label and button table come from TfrmMsgBox. Nothing is broken at runtime. The file is simply out of step with the naming the rest of the GUI is adopting, and once the shared helpers and the prompt type are renamed elsewhere, this file will stop compiling unless it follows.

The other GUI files make the direction clear. The item page now calls toQ/fromQ and descriptive methods such as toggleAllTicks and applyFilter. The harvest dialog takes a HarvestWindowLogic and uses makeButton. The main window takes a MainWindowLogic and uses addMenuAction. So in this file I switch every ToQ to toQ and every FromQ to fromQ, SplitText becomes splitText, and NameFilters becomes nameFilters. The prompt data now comes from FileExistsPrompt instead of TfrmMsgBox, which says what it is: the question asked when a target file already exists, answered with a FileExistsChoice. The loop still iterates that type's Button entries and reads caption, objectName, hint and result.

I could keep the old names as aliases or forwarding wrappers so the change lands piece by piece. That would leave two spellings of the same helper in the codebase. Since the sibling files are converted together, a clean rename is better. The Qt object names stay untouched: "frmMsgBox", "_Image", "_Label", "messageBox", "inputDialog", "frmMoveToGroup", "_Group", "fileDialog". Anything that finds widgets by object name keeps working. The same holds for the visible Chinese button texts and the QMessageBox::NoButton setup.

The logic itself must come through unchanged, and a few spots deserve a careful eye. nameFilters still walks the split parts in pairs while i + 1 < parts.size(). That means a trailing unpaired description is still dropped. Semicolons in a pattern still become spaces, and " (pattern)" is appended only when the description has no '(' already. chooseFile still sets DontConfirmOverwrite. It still takes the directory and file name from initialPath when that path is non-empty and absolute. Otherwise it falls back to the home directory and selects the relative name if there is one. ask still resets choice_ to Cancel before exec and returns Cancel when the dialog isn't accepted. Buttons still only get a tooltip when the hint is non-empty.

Beyond this file, the header declaring QtDialogs must rename its nameFilters declaration. Wherever FileExistsPrompt and its kCaption, kDefaultLabel and kButtons are declared must match what this file uses. The string helpers' declaration needs a look, and so does splitText's. Any tests that call NameFilters or reference TfrmMsgBox directly probably need updating too.

For tests, the useful pins are on behaviour that should not move. nameFilters should turn "Text|*.txt;*.log|All|*.*" into two filters joined by ";;", with spaces in place of semicolons. It should leave a description that already holds '(' as is, and ignore an odd trailing part. For the overwrite prompt, a test should find the buttons by their object names and check that each click yields its FileExistsChoice. Closing the prompt should yield Cancel. Finding the dialogs by their unchanged object names confirms the UI-facing identifiers survived.